The CSV reader's record length limit is set as a bare number of bytes. Any message that tells users about the limit therefore has to repeat "64 KiB" by hand, and that wording can drift from the real limit. The limit should be stated once, and both the reader and the texts that describe it should take it from that one place. A reader's behaviour must stay the same.

Right now TCsvReader::MaxRecordBytes is the literal 64 * 1024. Any text that describes the limit has to write "64" on its own, so changing the limit in one place would leave the messages out of step with it. I want the limit to live in a single kilobyte value that sits outside the class at namespace scope. The byte limit comes from it as std::size_t{MaxRecordKiB} * 1024. I widen to size_t before multiplying so the product is done in size_t, not unsigned. Beside it I build a compile-time string_view such as "64 KiB" from the same number, using the shared decimal-text and joined-text helpers in core/text.h. A std::to_string at each use would work too, but it is not constexpr, and it would spread the number-to-text step over every caller. I also align the started_ comment while I am here.

A test should check that MaxRecordBytes still equals 65536. It should also check that MaxRecordText is exactly "64 KiB", with the space, so that a later change to MaxRecordKiB moves both values together. Probably the callers that currently spell out the size should switch to this constant; that still needs a look.